Each test that needs a scratch directory makes and removes its own. Some hard-code /tmp, some clean up by shelling out to rm -rf, and some leave directories behind when an assertion stops the test early. The wanted outcome is one shared way to get a temporary folder that always goes away when the test ends.

Right now FakeMachine builds a pattern under temp_directory_path, calls mkdtemp, and deletes the tree in its own destructor. It also deletes copying so that two copies can't both remove the same directory. The other tests each do a variation of this. The PortNames tests call unlink and rmdir or remove_all at the very end, so any failed ASSERT before that point leaks the directory. The recorder, archive and production line tests run std::system with rm -rf. A shared RAII helper, TempFolder, with Made() and Path(), gives all of them the same scoped cleanup.

In FakeMachine the folder member has to be declared before root. Since root is initialised from folder_.Path(), declaration order matters even though I am adding private and public sections around it. Making root const drops only the implicit copy assignment, not the copy constructor that the deleted ones covered before. The fixtures should ASSERT_TRUE(Made()) in SetUp. A test should check that the folder exists while it is held and is gone once the helper is destroyed.